When auction results are processed and some running auctions change, the running list is reloaded but the user's selected auction is not kept. Rows may have shifted, so the selection and detail panels can end up on the wrong auction. The user's auction should stay selected.

In Traiter_Resultats_Encheres, step 2 reloads the running list whenever encheres_modifiees is set. It calls Gestion_BDD::Charger_Encheres_En_Cours with an empty number and a throwaway ligne, and does nothing else. During a refresh of all, the pages written so far can reorder the rows. The grid therefore points at whatever row now sits where the user's auction was. Nothing clears the detail panels if the list becomes empty, and nothing stops the reload while the program is quitting.

Other places already note the selection, reload and restore it. Photo_Supprimer_Click and the refresh's Recharger_Liste_En_Cours each do this in their own copy, and Montrer_Enchere_Ajoutee reloads and selects the added auction in another. Rather than add a fourth copy here, I'm moving it into one shared ui::Recharger_Encheres_En_Cours in selection. It returns early when Application_En_Fermeture is set. It also clears the auction information when grid 1 is empty, and it takes an optional number so adding an auction can select the new one. This file then just includes main_window/selection.h and calls it. A test should check two things: after results modify auctions, the same auction stays selected even if its row moved; and an emptied list leaves the detail panels cleared.